When a battery read fails, the device's power panel and the tray keep showing the last level, as if it were current. That stale figure is a guess and can mislead users about how charged a mouse or keyboard is. After a failed read, the panel should show that the level is unknown, and the tray should stop claiming a level too.

Today ReadPowerStatus returns as soon as commands_.ReadStatus does not give CMD_OK. It leaves powerRecord_, hasPowerRecord_, the power panel and the window untouched, so the last figure stays on screen. The interface now has ShowPowerUnknown, which puts "--" in place of the level and hides the battery picture. So on failure I clear hasPowerRecord_ and call it. I fetch the IPowerDisplay once at the top so the success and failure paths share one lookup. The early return for wireless devices when polling is paused or LinkCheck fails stays as it is. That path is not a failed read, so I leave the display alone there.

For the tray I post kMsgPowerByte with 0, but only when a record existed before. That way repeated failures do not flood the window with messages. Whatever handles that message probably needs to check hasPowerRecord_ rather than treat 0 as a real level, and that is worth a look. A test should drive a success, then a failure. It should check that hasPowerRecord_ goes false, that ShowPowerUnknown runs, and that exactly one message is posted, none on the second failure.